The reader tests carry a private copy of the small helper that turns a C string into a QString, and other test files carry the same copy. They also hold several one-off test functions that each pin a single input-to-rewritten-output pair, although a table-driven test exists for exactly that purpose. The outcome wanted is a tidier suite with the same coverage. Those grammar cases should be rows in the existing table, and the private helper copies should go so that every test file shares one definition. Behaviour must not change.

The reader test file defines its own `Q` helper in the anonymous namespace, and at least two other test files define the same helper. The file also has `EdgeCasesOfTheGrammar`, a loop over `ReadCase` entries that compares `Rewritten(Q(input))` with the expected output. Two separate tests still sit beside it. `InARunWithAttributesALeadingAngleStartsAMark` checks a single rewrite. `NestedBoxesAndRowsDissolveAtEveryDepth` checks that deeply nested boxes and rows collapse to one box and one row, and that a box inside a row survives unchanged. Both are input/output pairs, so they belong in the table.

I am moving those three checks into the table as rows. Each keeps a short comment taken from its old explanation. The box-in-row case becomes a row whose expected output is the input itself, which the old test expressed by comparing `boxInRow` with itself. Every table failure reports `c.input`, so a failing row still names its case. I am not keeping separate tests, because their only structure was one `EXPECT_EQ` per check and the table already does that. I am deleting the local `Q` and relying on a shared definition. The other test files drop their copies at the same time, so the shared helper presumably sits in a common test header. I still need to check that this file includes it, or `Q` will not resolve.

The strings and expected outputs must move across exactly as they are. That matters most for the odd one, where the input `<#><l><e:size=40><x</e></l></#>` rewrites to `<#><l><e:size=40>x<</e><e:size=40>/e</e></l></#>`. There, the unknown mark becomes text and the row's closing mark stops matching. After the move, each of the three rows should still pin the same rewrite it did before, and nothing else in the file's behaviour should change.